The qwen and kimi path checks each contain their own copy of a loop that tests whether a file sits under a directory, matching whole path components. The two copies should share one tested piece of code, so the matching rule is defined once and cannot drift between adapters.

Today `is_chat_file` in the qwen paths code walks two `PathComponents` iterators side by side. One runs over the file and one over `projects_dir`. It returns false when a component of the directory is missing from the file or differs from it, and otherwise goes on with the iterator that is left. The kimi `wire_file` does the same against `sessions_dir`. Only the failure value differs between them: false in one, `std::nullopt` in the other.

I plan to move that loop into the common path code as `components_below`. It will return the remaining `PathComponents` in an optional, and nothing on a mismatch. Each caller then checks for an empty result and calls `rest->next()`. Returning the iterator keeps the lazy walk; a `std::vector` would not. The `using` for `PathComponents` then goes unused in both adapters. A test should pin down these cases:
- matching is by component, so "/h/pp" is not under "/h/p";
- doubled slashes, "." and trailing slashes collapse;
- a relative path does not match an absolute directory;
- a path equal to the directory yields an empty rest.